Saving a model builds a complete JSON document in memory and only then turns it into text. For large models this costs extra time and memory. ModelText should write its text directly, with output that stays byte-for-byte identical to today's, including indentation, handling of invalid UTF-8 and the trailing newline. The benchmarks should keep comparing save cost against a plain JSON dump, but stop timing the in-memory document on its own.

In this benchmark file, BM_ModelToJson times scene::ModelToJson on the 10k model. Its comment says it measures "what ModelText adds to the dump". It is registered as ModelToJson10k and baselined against DumpJsonDocument10k, next to ModelText10k and SaveModel10k. That split only makes sense while ModelText builds a document and dumps it. Once ModelText streams its output, the intermediate document is no longer part of the save path. ModelToJson then probably either disappears or becomes something that nothing in production calls. I could keep it alive just so this benchmark has something to time, but then the number would describe a path the program no longer uses. So I drop the function, its registration and its BaselineOf line together. ModelText10k and SaveModel10k stay, baselined against DumpJsonDocument10k. That ratio now shows how the streaming writer compares with nlohmann's own dump, which is the comparison that matters. I still need to check other callers of ModelToJson across the project.

The risky part is output fidelity, not speed. Saved text has to match what nlohmann::ordered_json produces with indent 2, ensure_ascii off, error_handler_t::replace, plus a trailing newline. Escapes, number formatting, empty arrays and objects, and invalid UTF-8 in strings are where a hand-written writer can drift. The fuzzer should pin this down: parse the saved text, re-dump it with those exact settings, and trap on any difference, alongside the existing round-trip check through ModelFromText.